The format and boot-loader helpers take only the stick's root folder and decide on their own whether the volume there may be touched. They never learn which disk the caller actually chose. If the stick is pulled and another disk is mounted there, or takes its name and number, the helper would work on the wrong disk. The helpers' rules also differ from the drive list's. The helpers should accept the intended disk as "major:minor" or "major:minor:sequence" and refuse any volume that is not on that disk now. They should also refuse any volume the drive list would not show.

Today `FindStickVolume(root, volume)` does its own vetting. It reads the mount table, takes the mount on top at the root and maps it to a block device through `cBlockDeviceMap`. It then rejects anything that is not a plain sd partition or disk, anything neither removable nor on the USB bus, system disks, devices mounted at more than one folder, and device nodes under `DevDirectory()` that do not match the tables. It returns an `enStickLookup` code. Nothing in the call names a disk, so the helper formats whatever happens to be at the root when it runs.

That is the gap. The caller picked a disk from the drive list at some earlier moment. Between then and the helper's run, the stick can be pulled and another disk can appear. That disk may be mounted at the same folder, and it may get the same sd name and even the same major:minor. Comparing names or bare device numbers cannot catch this, because the kernel reuses them. Where the kernel assigns a disk sequence number, that number is never reused, so it is what pins a disk's identity. A second problem is that the helper's checks duplicate, and can drift from, the test the drive list applies.

So I'll have the caller pass the disk as a `platform::sDeviceId`, parsed from "8:16" or "8:16:42". The vetting goes to `cVolumeSurvey::JudgeRoot`, the same judgement the drive list uses, and its `sWritableVolume` is stored inside `sStickVolume`. Only a `kWritable` verdict goes further. After that, the volume's `DiskId()` must equal the caller's id, or the lookup reports `otherDisk`. The result becomes `sStickLookup`, holding `found`, the verdict and `otherDisk`, with a `Text()` for messages. `isPartition` becomes `IsPartition()`, read from the survey's device. The node-versus-tables check and its `kWrongNode` code go away with the old body, and identity now rests on the disk id. The loop-device case now reports `kNotSdDisk`, and tmpfs reports `kNoDisk`. The format helper's usage text and exit codes need to mention DISK and "another disk". The boot-loader helper and whatever launches both helpers must pass the disk too; I still need to look at those call sites.

The edge cases are around the sequence number. If the disk has one, an id without it must not match, because a stick plugged in since could carry the same major:minor. A sequence that is off by one must not match either. If the kernel gives no sequence, the bare device number is all there is, and it has to match exactly. A writable volume on a different disk is neither found nor given a refusal verdict. It is flagged only as `otherDisk`, and the verdict means something only when neither flag is set.

In the test, the old "nonode" disk becomes a sequenced one, with sequence 42 set on sdf. Each case now carries a disk argument. The fixture needs a way to produce a disk's full argument and to set a sequence, and the test probably no longer has to write dummy node files under dev, since the node comparison is gone. The cases to pin down are these:
- the partition and the whole disk are found on their own disks;
- the sequenced disk is found with its full id;
- the partition is refused as `otherDisk` when sdc is named;
- the sequenced disk is refused with its bare major:minor and with ":41";
- the existing refusals come back under their new verdicts, including the fixed SATA disk named as "8:96".

Finally, I'll keep the checks that the partition lookup yields `sdb1` and `sdb` node paths and the "rw" super options, now read through `volume.mount`. The whole-disk case still yields `sdc` for both nodes, and `IsPartition()` is false there.